In the maintenance dialog, pressing OK without touching the head width still changes it. The width is kept in dots but shown in whole millimetres, so any width that is not an exact number of millimetres gets rounded down on every store. An untouched head width should come back exactly as it was; only a width the user actually edits should be rewritten.

Today showSettings converts kFieldHeadWidth to millimetres with a hand-written "* 10 / 120". On store, storeSettings always reads kHeadWidth back and writes that value times kDotsPerMm. Integer division throws away the part-millimetre remainder, so the round trip loses it whenever the stored dot count is not a multiple of the factor. A field of 965 shows as 80, and pressing OK alone overwrites the 965 with a rounded value. The user never changed anything, so this is silent data loss.

I'll do the display conversion with kDotsPerMm as well. The reverse conversion in the store then provably uses the same factor, rather than trusting that 10/120 happens to match it. In storeSettings I'll compare the entered millimetres against the current field divided by kDotsPerMm. Only if they differ do I write headWidthMm * kDotsPerMm. An edited value still becomes an exact multiple of kDotsPerMm, which is fine because the user chose a whole-millimetre width. Re-entering the same number that is shown counts as no change and keeps the raw dots, which is what I want. The read is signed (the last argument is 1), and the comparison uses the same truncating division as the display, so both sides agree. A test should set the field to 965, check that the dialog shows "80", click OK, and expect field 50 to still be stored as "0965".